After a stream operation on a container archive fails, the archive only refuses further work while its error is still stored. Once a caller such as the mount takes that error, later writes and flushes go ahead on a cache and allocation trees that may be half-written. The archive should keep refusing and keep reporting the original error. Separately, a write at the largest position currently reports success with nothing written. It should fail the way it does for a plain file.

Right now Read, Write, Truncate and Flush each wrap their work in their own try block. The catch clauses pass a Common::Error, or the error held in a RetriableError, to SetError. Refuse only checks HasError, so after TakeError clears the error the object behaves as healthy again. I want one helper that runs a stream operation and sends any throw to a single failure path. That path records the first error in a member and also sets it as the current error. Refuse will check that member first and put the error back if it has been taken. A sticky member fits better than relying on the error slot, because the caller owns and may clear that slot.

In Write, remaining is clamped to INT64_MAX minus position_. At that position remaining becomes zero and the call ends with done at 0 and no error. I'll report disk full there instead, without marking the archive failed, so the handle stays usable. The tests should cover two things. After an injected fault is taken, Write must still produce done 0, and Flush must give back the same code. Writes at INT64_MAX, 1<<63 and UINT64_MAX must fail through the mount for both archives and plain files, and a later write at 0 must still succeed.